Resource script parsing reads the script, its includes and the files resources name, and each of those reads goes through a stream copied into a string stream. That is slow and copies every file more than once, and the same note-then-open-then-slurp code is repeated in several places. Host files should be read whole in one go, still recorded for the parse cache, and still failing when they cannot be opened.

Today ParseResourceScriptFile, the parser's resource-file loader and the preprocessor's ReadHostFile each call rc::NoteFileRead, open an std::ifstream in binary mode, pipe its rdbuf into a std::stringstream and copy str() out. Reading through rdbuf into a string stream means buffered chunks, growth copies and a final copy, for every script, include and resource file. I'll give rc one helper, ReadNotedFile, that notes the path, opens it with open(O_RDONLY | O_CLOEXEC), fstats it, and reads into a buffer sized st_size + 1. That extra byte lets a single read return 0 at EOF, and if the file grew meanwhile the buffer doubles and reading goes on to its end. EINTR retries, and any other read error fails. The helper also rejects anything that is not a regular file, which the stream version did not do. The output is assigned only on success, so callers keep their own error messages.

All three callers switch to it, and the fstream/sstream includes go. The resource-file path still notes the file only when the name resolved, because the helper runs only when ok is true. Tests should pin byte-exact contents for binary data including NUL bytes, empty files, a missing file giving the same "cannot open" errors, and that the read file is still recorded so a changed include invalidates the cached table.